The tally window opened from the table's "total" action does not reliably show every seat's hand counts, or the seat names in its headers. After a full game, each seat's column should add up to the number of turns played, and each header should show that seat's configured name. Players rely on this summary to review the game.

The game test already plays a whole game with the default settings and checks that `program::RollTally` holds `last * NINZU` entries in total. Nothing checks what the tally window actually shows. The window has a `Label` per seat holding counts separated by "\r\n" and a `Label1` per seat for the header. The table needs to keep the window it opens as `tallyWindow` so a test can reach it. The window should fill each seat's column from `RollTally` and put `GameSettings.name(seat)` in the header, for seats up to `NINZU`.

The test triggers `table->total` and asserts that `tallyWindow` exists. For each seat it splits the label on "\r\n", skipping empty parts, and sums the numbers, which must equal `last`. It also checks that the header text equals the seat name, then closes the window before the existing game-out step. Splitting and summing keeps the test independent of how the rows are laid out or labelled. Zero rows, or a trailing separator, still sum correctly.